With a gamepad there is today no way to change weapon. The keyboard's digit keys choose a weapon directly, but a pad has no digits. The pad's shoulder buttons should step to the previous or next weapon the player on turn could choose with a digit key. Stepping should go round past the last weapon back to the first, and should skip weapons without ammunition, a shield while one already stands, and everything while power charges or a computer is on turn. This matters so that a pad can play a whole battle without a keyboard.

At present chooseWeapon does two things in one body. It decides whether the weapon is acceptable: the index must be known, the player must have ammunition for it, the player must not be a computer, shotPower must be 0, and a shield-raising weapon needs shieldHits of 0. If so it sets selectedWeapon. It always clears directTargetSet. A pad needs to ask which digit key would choose the neighbouring weapon without choosing anything. The pad code then presses that key as an ordinary key, so the digit path and recording stay as they are.

I'll move the acceptance test into its own helper, choosable, and have chooseWeapon use it. Then I'll add weaponStepKey(direction). It starts from selectedWeapon, clamped into range, and walks one step at a time modulo the number of keyed weapons. That number is the smaller of WEAPON_COUNT and the DIGIT_KEYS length. It returns the first choosable weapon's digit key, or 0 after a full lap without one. Using the modulo both ways gives wrap-around in either direction, so from weapon 9 "next" gives '1' and from 0 "previous" gives '0'. I won't duplicate the rule or let the pad call chooseWeapon directly. Keeping a single rule means the shoulders can never reach a weapon the digits refuse. Pressing a key also keeps replays consistent. The step never returns the selected weapon itself, even when it is the only one with stock; it returns 0 then.

Around this, the header documents the function, and the platform handler interface gets virtual weaponStepKey and yesNoAsked hooks with harmless defaults. The main frame forwards them to the core, and the SDL backend asks them when a pad button arrives. A yesNoAsked flag also needs declaring here for the pad's A/B answers. Where it is set still needs a look.

The test should pin down several cases. It should check sparse stock, where both directions land on the same weapon, and plain neighbours. It should check wrap-around from GIMLET to MISSILE, unlimited ammo counting as stock, and 0 when nothing else has stock. It should also check 0 while a shield stands for a DEFENSE-only alternative, and 0 for a computer or while power charges. Above all, asking must leave selectedWeapon unchanged.